The chooser load routines for the signature file and the sent file write the stored path and name straight into the settings structs from inside the application's wiring code. That is the only part of each chooser's behaviour not handled by its choice class. Loading belongs there too, beside the OK handling, so each form's load and OK live in one place.

Right now wireChoosers gives the SigFile and SentFile choosers load lambdas that assign path and name directly to sig.gSigFilePath/gSigFileName and autoChange.gSentFilePath/gSentFileName. The OK lambdas, by contrast, already delegate to sigFileChoice.storeChosenFile and sentFileChoice.storeChosenFile. So the knowledge of which fields a chooser's load fills sits in Application, apart from the class that owns the OK side. I'll give SigFileChoice and SentFileChoice each a loadStoredFile(path, name) that does the same two assignments through the settings references they already hold. Then the lambdas just forward. The header needs only a forward declaration of QString, since the parameters are const references. I'll widen the class comment to cover the load as well.

Behaviour must not change. The load still only sets memory: no trace, no settings write, no keeper call, and the RTF mode is left alone. A test should load a path and name through the chooser and check that both fields hold exactly those values, with nothing written to the store.